The file chooser window has a fixed size. With a larger system font its controls are cramped or cut off, and a deep directory path doesn't fit. Users can't enlarge the window to see more. It should be resizable, with the lists taking up the extra room. It should also fit a larger font, and long paths should stay readable.

Right now the constructor sets the window size with setFixedSize from the twips design, scaled for the screen, and adds MSWindowsFixedSizeDialogHint. Every control is placed once, in design coordinates. So a bigger application font simply overflows, and there is no way to get more room for the file and directory lists. I want the design size to be the minimum instead. I'll enable the size grip and add a resizeEvent that calls a placeControls routine. That routine places each control again: the file column takes half the extra width, the directory column the other half, the buttons stay on the right edge, the lists take the extra height, and whatever sits below them moves down.

For fonts, fitTheFont works out an m_scale factor, and design() returns Twips enlarged by it when the font needs more room than the design allows. The window's position still comes from the plain screen twips. The directory label should elide in the middle so a deep path still shows its start and the folder's own name. When the current folder changes, the tree should scroll so it stays in view. Tests should cover a large application font, resizing, and clicks on the start of a folder's name in a tree column wider than the view.